The PDB reader loads a file on a background thread and splits it into records while the bytes are still arriving. This adds a thread to every open. Closing, reopening or destroying a dataset during a read is delicate. A file cut short mid-read has to be reported from inside the loading code. Maintainers want a simpler reader: the whole file in memory before any record is read, one record decoder, and fields split only when the cursor reaches a record. Oversized files should be refused up front, and a file changed during reading should be refused.

Right now openFrom takes a FileBytes buffer and a FileLoad, which is the object feeding bytes from a reading thread. The header comment describes records arriving while they are decoded. CurrentValues hands the load a span of raw field views. Because of this, the tests need a case for closing or destroying a dataset while the thread is still working. The fuzzer has to compare an in-memory transcript against a file-backed one so the two decoding paths stay in agreement. All of that exists only because of the streaming path.

I will drop FileLoad entirely, so openFrom takes only the bytes and the file name. Open reads the file whole and then goes through the same path as OpenBytes. The record list is still checked at open time. A record is split into fields only when the cursor lands on it, and its values are views into the one buffer. That leaves a single decoder, and the fuzzer's file-versus-memory comparison has nothing left to compare, so it goes. Without a thread, close, reopen and destroy need no special care.

CurrentValues goes away as well. Its only user was the load, and AsString already gives the same view for a text field, though a date comes back as dd/mm/yyyy rather than its 2 raw bytes. The LineFile writer loses its own thread in the same spirit, and whatever calls CurrentValues probably needs a look. Reading whole carries a memory cost, so Open refuses a file larger than pdb::kMaxFileBytes before reading any of it.

The tests should pin down several cases. A file read unchanged gives every byte. A file cut short, cut to nothing, or grown by another program between opening and the end of reading is refused. An oversized file is refused before it is read. A record of over 64 KiB, or a malformed one, far into a large file behaves exactly as it would at the start.